When a tuning mode ends and the station list cannot be written back to the saved file, this session's channel changes are quietly thrown away. On the next start the user finds the older list and gets no explanation. The user should be told, at the moment the mode closes, that this session's changes were lost and that the earlier list is kept. The message should appear only in that case. It should not appear when the save itself succeeded and only the tidy-up step afterward failed.

Today the tuner control's destructor resets the table and calls `EndMode` on the channel files, then ignores the result. `EndMode` reads the working file and writes it to the saved path. It then runs the "remove working" step, and if that step is stopped it returns false even though the saved file already holds the new list. So the return value mixes up two outcomes: "the list did not reach the disk" and "a leftover working file was not cleaned up". Before I can report failure to the user, `EndMode` must return true once the saved-file write succeeds. The unlink stays conditional on the step. A working file left behind is harmless, because the next start removes it.

With that in place, the destructor can show a message through the context whenever `EndMode` returns false. The message names the saved path and says the list from before this session is kept. I put this check in the destructor rather than in each caller, because it is the single point where a mode ends.

The crash-sweep test should pin this down. `RunAndCrashAfter` gains an out-parameter that records whether any message was raised before the restart, and then clears the messages. The restart must still raise nothing, since the next run finds nothing damaged. For the uninterrupted run, no message is expected. For every cut point, the user must be told exactly when the list that comes back is the old one. That ties the message to real loss, and it catches both missed warnings and false alarms, including a cut at the final "remove working" step.